The login dialog picks its theme's casino name from process-wide global state, not from the context it belongs to. So it can pick up the wrong casino, or none, whenever it runs outside the single global program. The lobby dialogs should resolve everything they need through their own context, so they work in embedded or multi-instance setups and under test.

Today the TfrmLogin constructor wires up its buttons and then calls LoadTheme(vx::CurrentCasinoName()). That name comes from global program state. The same pattern runs through the other lobby forms: profile, credit, about, high score, statistics, options and help. Navigation and the main room also reach for globals such as the main window, the resources and the app info. I'm moving all of these to context-based lookups. For this form the change is small. It includes the context header and asks vx::CasinoNameIn(Context()) for the casino name, so the theme follows whichever context owns the dialog. I'm not threading a casino name through the constructor, because that would touch every caller while the component already knows its context.

The main edge case is a dialog whose Context() is null or has no casino settings. CasinoNameIn has to return a sensible default there, the way the global lookup did, and that helper still needs a look. Nothing else in the constructor should change. A test should build a login dialog inside a context with a known casino and check that the theme loads for that casino, not for whatever the global program holds.